Record-service calls made out of order (an item or an end-of-statement call with no matching statement in progress) only return a status today. Nothing checks it, so a program bug goes by in silence. Such calls should fail like every other failure. With no statement in progress, the run should end with a clear line. Inside a statement that asked for a status, that status should come back. Separately, the status numbers and their words live in two lists that must be kept in step by hand. The exit statuses the program can end with should all be documented in the README.

Today `add_item`, `add_read_item`, `end_write` and `end_read` each test `statement.active` and `statement.reading` and hand back `STATUS_OUT_OF_ORDER` directly when the call does not fit. That bypasses the contract the rest of the service keeps: a statement without status that fails ends the run with its line, and one with status returns the failure. A caller that never asked for a status gets a number it never looks at, and the statement stays as it was. The cause is simply that these four paths return the code themselves instead of going through the common failure route.

I want one helper that all four paths call. When a statement is active but of the wrong kind, it goes through `fail_early(STATUS_OUT_OF_ORDER)`, just as `STATUS_TOO_MANY_ITEMS` already does. `fail_early` probably records the status on the statement and ends the run when no status was asked for. When no statement is active at all, nobody asked for a status and there is no unit to name. So I report "Record error: statement calls out of order" through `platform::report_error` and exit with `CONSOLE_FAILED`. I could have begun an implicit statement or kept returning the code, but either would still leave the misuse unseen.

The edge case I care about is a wrong-kind end call inside a statement with status. `end_read` during a write should return `STATUS_OUT_OF_ORDER`. The write is then abandoned with it, so the following `end_write` returns the same status, because it takes `statement.status` when that is non-zero, and finishes the statement. After that, `close_all_units(0)` should still return 0. The end calls do this check inside the interrupt hold, so the exit in the no-statement case happens while interrupts are held. I should confirm that `exit_process` copes with that.

The status constants are a second problem. The header declares each number with a comment, and `status_text` repeats every name with its words, so the two lists can drift apart. I'll keep a single list of name, number and words, and expand it once into the constants and once into the cases of the switch. The old `default` case goes away. Any number outside the list other than 0 and -1 falls out of the switch and returns "not a status of the record service", which says more than "an unknown failure".

Three smaller cleanups fit the same change. `open_unit` copies four fields from its `rules` into a `detail::FileRules` that mirrors them. The detail header can include the public one and take the rules directly, so the copy and the duplicate struct disappear. The local `HeldInterrupts` guard belongs in the platform layer, since other code calling into the C library needs the same hold. Here I keep the name as an alias so the bodies stay unchanged. `WRITE_OUT_FAILED` becomes `WRITE_FAILED`, because 903 now also covers the run's own write error. Every user of the old name, and the comment on `close_all_units`, has to follow.

Tests should pin down both branches. The first is that `put_int32` with no statement begun exits with `CONSOLE_FAILED` and prints exactly that one line. The second is the end_read/end_write sequence inside a write with status. A further test should read the README's table of exit statuses and compare it with the program's declared list of exit statuses, so that a status like 903 cannot go undocumented. Where that list lives, and whether the README table already matches it, still needs a look.